Copying a plugin's files into the plugin folder reads each file, and the file already at the destination, whole into memory before comparing or writing. A large file therefore costs its full size in memory, even though the files are only being compared and copied. The copy should take a bounded amount of memory whatever the file's size. It should still go through the same atomic replace-on-disk path, so a failed copy leaves any existing file untouched and a replaced file keeps its attributes.

Today `ReplaceFileOnDisk` and `CreateFileExclusively` take the whole content as a `std::string_view` and pass it to `WriteAll` in one go. Any caller that wants to copy a file must first hold the whole file in a string. To change that, the write side has to pull bytes from something that can hand them out in pieces. So I'm switching both functions to take a `ByteSource&` and adding a `WriteSource` helper. It reads a block of at most 1 << 20 bytes at a time into one reused buffer and passes each block to `WriteAll`, stopping with false on a failed read or a failed write.

I'm keeping the temp-file, flush and `ReplaceFileW` sequence rather than reaching for a plain OS copy. That sequence is what gives atomic replacement and keeps the original's attributes, security and creation time. The change is only in where the bytes come from. An empty source skips the loop and still produces an empty file, which is correct. A short or failed read makes `ok` false, so the temp file is never moved over the target. The loop reads `source.Size()` on every pass, so the source must report a stable size.

Callers follow. `ReplaceFileAtomically` wraps its bytes in a `MemorySource`. A file-to-file copy opens the source with `OpenFileForReading`. `CreateFileExclusively`'s signature has to take the source as well, and its callers still need a look. Tests should cover a file larger than one block, an exact multiple of the block size, an empty file, and a read failure partway through that leaves the destination unchanged.